Boards that join a league still play entirely on their own. Each board shuffles its month's decks from its own time of day, so members never deal the same hands. Nothing league-specific runs after a caller's record is saved. A board in a league needs to share the league's decks and take part in its records. A board outside a league must behave exactly as it does today.

Right now the Tournament struct holds only the board's own state: the player, the bonus, hands per day and the champions record. ShuffleMonth always seeds ShuffleRandom from d.clock.Now(). There is no way for a league to give every member board the same start state, and no way to run league work once the closing has written the caller's record and the bulletins.

I could thread league parameters through every maintenance call. Instead I am giving Tournament a TournamentHooks member, since Tournament is already passed to FirstRun, Rollover and Maintain. It gets two std::function slots. deckState returns an optional 24-bit start state, and an empty function or nullopt falls back to the time of day. recordsSaved receives the door and the tournament. This needs a forward declaration of Tournament, plus the includes cstdint, functional and optional.

On the other side, RebuildHands and the rollover shuffle must pass the start state along. ShuffleMonth needs to accept it, and ShuffleRandom needs a constructor that takes a state. Tests should check three things. Empty hooks still give time-seeded decks. A fixed state gives the same hands file every time. recordsSaved runs only after the record and the bulletins are written, which the closing code still needs to call.